The header comments have fallen behind the code. They say only a window made for the whole class under ApparenceNaturelle keeps its sizes when the pupil's appearance changes. They say nothing of how a control set by `placer` is placed again when the appearance changes. Readers need an accurate account.

Today the comment on `garderTaillesNaturelles` says the window passed in is one made for the whole class under ApparenceNaturelle. But the same call probably now also serves the teacher's window, which should stay at the system's sizes whatever the pupil picks. Anyone reading only the header would think the teacher's window follows the pupil's appearance. I will reword that comment to name both cases without changing either declaration. `placer` has no word on what happens after it returns. The control remembers its place in twips, and a change of appearance places it again from those values. That matters to callers who move a control by hand afterwards, so I will say it at the declaration.

The change touches only comments, and no signature changes. The comment on `vueALEchelle` elsewhere should agree that the new scale is worked out from the first-seen place and limits. A test should pin down two things. The teacher's window keeps the system's sizes across a pupil's change. A placed control returns to its twips place after the appearance changes away and back.